The autoplay bot plays the whole game, but it cannot serve as a repeatable benchmark. The frame-time record has no phases, so there is no way to tell the title's frames from those of a solved room or from the walking in between. The bot also never stops at fixed views long enough to measure them. And the level 2 run has no screenshots of the door from one spot, taken before and after the last pillar solves the level. We want a benchmark tour with named phases and steady views, plus those two door shots.

At present a Plan in this file only strings steps together: wait, shot, press, walk, pillar, throughTheDoor and a few more. pillar is one fixed sequence. It walks to the aisle beside the stack, then to the stack's standing point, then runs the switch step, and no caller can stop between the walk and the switch. throughTheDoor writes its own inline step that aims at a hard-coded door point. Nothing in the plan tells the frame-time record which phase a frame belongs to. The file also has a duplicated `using platform::FrameInput;` that I want gone.

To mark phases I'll add a mark step that sets input.mark to the phase name, and the record can split on that. By default every shot also marks, since a screenshot is a natural phase boundary. That default sits behind marksAtShots so the benchmark tour can turn it off and place its own marks. I'm making marks steps of the plan, not a side channel, because the plan already orders everything frame by frame.

For the door shots the bot has to stand by stack 2, look at the door, take a shot, then switch the pillar without moving. So I'm splitting pillar into walkToStack and switchPillar, and pillar now just calls the two. The old free function switchPillar gets renamed to switchPillarStep so the member name is free. The inline aim turns into a general lookAt, and the door point becomes a shared doorView constant in the header, so throughTheDoor and the new door shots aim at the same spot. Autoplay and the header have to follow these changes.

A test should pin down the following. pillar still produces the same steps as before. Each shot emits a mark step just before the shot step when marksAtShots is on, and no mark step when it is off. A mark step writes its phase name into input.mark. throughTheDoor still looks at (0, 2.5, 10).